Disk and partition sizes read from sysfs are converted from 512-byte sectors to bytes by plain multiplication. A missing, negative or absurdly large size or start attribute can therefore produce a negative or overflowed byte count. That count then feeds later checks, such as whether a partition runs past the end of its disk. A corrupt or unusual sysfs entry should instead be treated as an unknown size of zero, never as a wrapped or negative value, so that disk listings and bounds checks stay meaningful.

Today ReadBlockDevice sets d.sizeBytes, pn.startBytes and pn.sizeBytes by taking AttrInt(..., 0) and multiplying by 512. AttrInt falls back to 0 when the attribute is missing or fails to parse. It passes any other int64 through unchanged, including negatives and values whose product with 512 exceeds INT64_MAX. Signed overflow there is undefined behaviour, and a negative size is simply wrong. Downstream, the disk layer compares StartingOffset + PartitionLength against the disk size to mark BeyondDiskEnd, and garbage inputs make that comparison meaningless.

I'll add one small helper that reads the attribute and returns 0 when the sector count is negative or greater than INT64_MAX / 512. Otherwise it returns sectors * 512. All three call sites will use it, which keeps the rule in one place. That needs <cstdint> for INT64_MAX. Clamping to the maximum instead of zeroing would invent a size, so zero, which already means "unknown" through AttrInt's fallback, is the consistent choice. The logical block size read stays as it is. It isn't in sectors.

Alongside this, the MBR-to-slot logic in the disk layer is being split out as LayoutFromSector. That function now sets BeyondDiskEnd itself, and GetAllDrives just reads the flag. This lets a test feed a sector buffer and a DiskRecord directly. Tests should check several things. Negative, overflow-boundary (INT64_MAX / 512 and one above), missing and normal values for the sysfs reader. A partition slot ending exactly at d.Size is not flagged, and one ending a byte past it is. A GPT protective MBR or a missing signature returns false with the right reason.